The benchmark times the decoders one block at a time. It cannot say whether decoding a file's blocks on two threads would shorten the time a reader waits compared with decoding them in order. Decoding two at once is only correct if every block that needs bytes from earlier blocks gets decoded again with the proper history, and that extra work should be counted as well.

For every input set, I want two wall-time measurements of the whole sequence of compressed pieces: one decoded in order and one decoded on two threads. The two-thread result should report how many blocks had to be redone, and its output must match the plain data before any timing starts.

Today each benchmark, for example bm_decompress_reference through bm_decode_with, decodes the pieces of an InputSet on their own. The decoders keep a window of WINDOW_SIZE bytes in a DecoderContext, and decompress_block_with returns 1 on success. The decoders now also set reached_back when a match needed bytes from before the current call. The unit test and the fuzz target check that the fast and reference decoders agree on that flag whenever the result is 1. The flag is exactly what a speculative scheme needs: decode each block as if it stood alone, and redo only the blocks that reached back.

I'll build a sequence from the pieces that have packed bytes and sum their plain sizes. The in-order baseline gives one DecoderContext a zeroed window per iteration and decodes every block in turn, which is what the reader does. For the speculative version, two lanes take alternate blocks, each on its own decoder. The main thread runs lane 0 and a std::thread runs lane 1. Per-block results go into vectors of char, not vector<bool>, so the two threads write separate bytes and share no words. After the join, every block flagged reached_back is decoded again, in order, on decoders[0]. First I zero that decoder's window. Then I walk back over earlier blocks until at least WINDOW_SIZE plain bytes are covered, and replay their outputs into the window in order. Blocks farther back cannot affect the last WINDOW_SIZE bytes, so replaying the whole prefix isn't needed.

The replay step has to leave the window exactly as the decoder leaves it after writing n bytes. A helper copies short outputs to the window's start. Longer outputs are rotated by (n − WINDOW_SIZE) % WINDOW_SIZE. I still need to confirm this layout against the decoder itself, because the fuzz target's window comparison only checks the two decoders against each other. The correctness check before timing covers the speculative output, but with this encoder it will probably never trigger a redo. So the redo path is timed by construction, but in practice it will rarely run.

I'm registering both benchmarks with UseRealTime. Google Benchmark's default CPU time only counts the main thread, which would hide the second lane's work and make the two-thread version look better than it is. The point is the caller's wait, so wall time is the honest measure. The redo count goes out as a counter, so a set where speculation backfires shows up.

Edge cases: a set with an error is skipped, as in the other benchmarks. With one block, lane 1 does nothing. With zero blocks, both lanes are empty and the result is trivial. A failed block, in either a lane or a redo, makes decode_speculatively return −1, and the benchmark skips with a message instead of timing garbage. Spawning a thread in every iteration is part of the cost being measured; a persistent worker would flatter the result. This needs the memory and thread headers. The build probably needs a look to make sure the benchmark links against the thread library.

What a test should pin down: the agreement on reached_back between the two decoders is already asserted in the unit test and the fuzz target. Those checks are what justify trusting the flag here. The benchmark itself verifies, once before timing, that every speculative output equals the piece's plain bytes. It skips with "speculative output differs" otherwise, so a wrong window reconstruction cannot silently produce a fast but wrong number.